The shell tests reach into each page's embedded browser widget directly, through TFrmWeb::WebBrowser() and the TEmbeddedWB header. That ties the tests to the page's internal engine wrapper. Every time the page's ownership of that wrapper is reworked, suites like the downloads tests have to change too. The tests should reach the engine through one shared test-support route instead of the page's own accessor. They must keep checking the same behaviour: saving a page, and counting started downloads.

In the downloads tests, two places go through the page's WebBrowser() accessor. contextMenuSavePageAsksWhereToo uses it to trigger QWebEnginePage::SavePage on the active page. aPageDownloadingMoreIsAskedAboutOnce uses it to read Application()->Downloads().started and wait for it to reach 4. Both depend on the TEmbeddedWB include. The page is probably moving away from handing its widget to outside callers. I want every suite to go through one support helper, TPageEngineDoor::Browser(page), so that only that helper knows how a page holds its engine. Sibling suites are moving the same way. Where the page offers a proper content API, as with zoom or running its own script, those tests use it. Here I still need the raw QWebEnginePage and the application's download counters, and there is no content-level equivalent for those, so the helper is the right route.

The swap is mechanical. I replace the TEmbeddedWB include with the support header and call the helper in both spots. The SavePage call gets wrapped across lines for width. I change no assertions: the expected "已完成" state, the single QFileDialog modal, the count of 4 and the blocked-download status text all stay as they are. The tests should still pass unchanged. That would not show that the helper returns the same engine object the old accessor did.